The limited-edit result stores the cursor position as a separate field next to the start and the kept text, even though it is always derived from them. This invites the values to drift apart. The cursor should always follow from the start and what is kept. Also, the limit getter on the line validator is unused and should go. The NUL removal in the text cleaner is unexplained and needs a comment saying why it happens.

Right now limitaEdicao fills in inicio, fim and trazido. Then, as a last step, it sets cursor to inicio plus the size of trazido. That value is pure derivation. A separate mutable field lets any other code that builds or changes an EdicaoLimitada leave cursor stale, for example after truncating trazido. I'd rather turn cursor into a const member function computing inicio + trazido.size(). That way it cannot disagree with the fields. It's better than keeping the field and re-assigning it carefully, since nothing forces that.

LimiteLinha::validate then calls cursor() instead of reading the field. Any other readers of .cursor elsewhere probably need the same edit, and I still need to check for them. Tests should pin that after a truncated paste the cursor sits right after the kept part, and that an empty insertion leaves it at inicio. I'm also dropping the unused limite() getter, which is worth confirming with a search. The comment on limpa gains the reason NULs are stripped: they would end the statement carrying the text.